When TXT files are dropped onto the opener, the chapter preview only shows what the built-in heading rule finds. There is no way to try another heading rule, tidy the layout, convert traditional characters to simplified, or fix the result by merging wrongly detected chapters or renaming them before they are appended. Users end up appending bad splits and repairing them by hand. The preview should split the dropped files again whenever its rule or text options change, without freezing the window. It should keep the rule and options left from last time, and the corrections made in it should hold when the chapters are appended.

Today `filesRead` moves the worker's `read.files` straight into `m_pending->files`, plans the chapters from them with `planChapters`, and hands the plan to `ChapterPreview::showChapters`. After that the preview is display-only: its choice leads to `append`, which plans again from the same `m_pending->files` and stores the result through `appendChapters`. Nothing in this class listens for the preview changing its mind about how to split.

To support another rule or options, I need the texts exactly as they were read, kept apart from the texts as the current rule and options make them. Simplified conversion and tidying rewrite the text and cannot be undone, so each new detection has to start from the original. So `Pending` will hold `read` next to `files`, and `filesRead` copies into `files` and moves into `read`. The per-file work already exists in `textChapters`, which now takes a `TextOptions`. It converts the text, and the whole name too, then tidies around the headings found and splits.

The detection runs on `m_work`, not on the GUI thread, because converting a long novel to simplified takes a while. I could cancel a running detection when the rule changes again, but the background helper gives me no obvious way to stop one in progress. A simpler answer is a `detectAgain` flag: if a detection is running, I mark that another is wanted, and when the running one ends, `detected` starts a fresh one instead of showing stale chapters. The lambda captures `read`, the pattern, the options, and the room and limit by value, so it needs no pending state while it runs. `detected` ignores its result if the import was left or the preview is hidden. `start` waits on `m_work` first, so a detection for a preview that was abandoned cannot arrive in the middle of a new import.

Edge cases. A bad pattern or a failed conversion comes back as `problem`. I show it with `showRuleProblem` and leave `m_pending->files` as it was, so appending still uses the last good split. The preview is reused across drops, so it may still hold a user rule or options. After the first `showChapters` I trigger a detection when `pattern()` is non-empty or `textOptions().any()` is true, so the new files follow what the user set. In `append`, both `files` and `read` are cleared. The preview's corrections are applied through `correctChapters` only when splitting, because the ticks and names refer to the detected chapters and not to one chapter per file.

Other code has to change with this. The preview needs a `rulesChanged` signal, plus `pattern()`, `textOptions()`, `corrections()`, `showDetecting()` and `showRuleProblem()`, and the header needs the `Detected` struct and the two new slots. `ChapterImport` gains `TextOptions`, `prepareText`, `ChapterCorrection` and `correctChapters`. The command-line importer probably gets matching `--tidy` and `--simplified` options so both paths behave the same.

Tests should pin down `correctChapters`. An unticked chapter's text joins the previous chapter, and the first chapter is kept even if unticked. A given name is trimmed to one line and replaces the detected name, while an empty one keeps the detected name. Corrections beyond the chapter count are ignored. `textChapters` with simplified on should convert the whole name too, and should fail on a refused pattern. For the import flow, a test should check that a rule change during a running detection leads to exactly one follow-up detection, and that appending uses the last successful split.